When a model loads but one of its textures cannot be found, brivonel-inspect reports nothing about it. The program draws such materials without the texture, so a broken texture reference goes unnoticed. When a texture is refused outright, the error says only "the program's error 1104 (hr N)" plus a generic phrase, and it never says which texture or path was the problem. The inspect tool should name every texture it looked for and did not find, and should say exactly which texture could not be loaded and why. It should also state open failures clearly and print hresults in a readable form.

Today RunGuarded catches AppException and prints the code with a decimal hr. For code 1104 it appends ": a texture cannot be loaded". DecodeModelFile throws a bare "open failed" when the file cannot be read. A texture that is simply missing never surfaces, because the model builds fine and draws the material without it. The texture pool is the part that knows which lookups failed, so I plan to ask it. It probably offers NotFound() for missing files and Refused() for the one it could not load.

In DecodeModelFile I wrap the build. If the AppException is error::kTextures and the pool names a refused texture, I turn it into an InspectError that uses the shared TextureRefusalText wording. Any other AppException is rethrown unchanged. After a successful build I copy NotFound() into a new missingTextures field on DecodedModel. The model command then warns once per entry through a new ReportWarning and lists the entries as name/path objects in the JSON. That leaves the generic AppException branch in RunGuarded needing no 1104 special case, and it can print the hr as hex. I'm moving HexResult out of the snapshot tool into a common messages header so both tools phrase things the same way. I'm not guessing the texture from the exception alone, because the pool already holds the exact lookup. The header comments for DecodedModel and DecodeModelFile need updating to match.

Edge cases to keep in mind. The bench path does not load textures, so the list stays empty there. A kTextures error with no recorded refusal must still fall through to the generic report. Tests should check that a model with a missing texture exits with success, prints one warning per missing file and fills missingTextures. A refused texture should fail with its name in the message. An unreadable file should use the open-failure wording.